Opening many small files deep in a directory tree is slow. Every open hands the kernel the whole path, so it walks every folder on the way each time, and for small files that walk is most of the cost. Callers that already know which folder they are working in should be able to keep that folder open and open files inside it by name alone. Such an open must behave exactly like opening the full path: the same access checks, the same share locks, the same handling of links and FIFOs, and the same Windows-style error codes.

Today OpenFile turns the UTF-16 path into kernel bytes with KernelPath. It then runs the whole open sequence against that string with open(). In order, unless the disposition is OpenExisting, it tries O_CREAT|O_EXCL to learn whether the file existed. On EEXIST it falls back to a plain open. If that hits a dangling link it retries with O_CREAT. O_NONBLOCK is set so a FIFO does not hang, and it is cleared again afterwards. The lock and share handling follow. On failure it calls FailPath(errno, *kernel), which maps the error using the path.

I don't want a second copy of this logic that could drift from the first. So I plan to move the body into OpenFileAt, which takes a directory descriptor, a name in kernel bytes and an error-mapping callback, and switch every open() to openat(). The path-based OpenFile becomes a thin wrapper that passes AT_FDCWD and a callback that still calls PathError with the kernel path, so its error reporting stays path-aware. The new folder-relative OpenFile in the folder-handle code passes the folder's descriptor. Its callback is there because the only path-specific fact that matters there is missing folder (3) versus missing file (2). For ENOENT it can fstat the folder and report 3 when st_nlink is zero, and otherwise map errno directly. The callback returns a Win32Error, and OpenFileAt calls Fail with it.

Edge cases to keep intact: links at the name are still followed, and a dangling link still triggers the create retry. A directory at the name must still be refused as access denied. FIFOs must still open without waiting for a writer and end up blocking. The fault injection points (FileOperation::Open and Create) should wrap the openat calls unchanged.

The test should open every kind of entry both by path and by folder plus name, through the real folder and through a link to it, and require identical errors. It should also check content, that O_NONBLOCK is cleared on the FIFO, that the shared lock is held, that a name containing '/' is rejected, and that a missing file reports 3 once its folder has been removed.